Several GUI tests answer a message box raised during work under a progress dialog, and each carries its own long copy of the same timer logic: capture the box, wait, check for a visible progress dialog, press Enter, and force the box away if Enter fails. The copies are hard to keep in step. I want one shared way of doing this, so every test checks the same things the same way.

In boxRaisedByWorkComesFirst, the test sets up a whenReady callback itself. The callback captures the visible QMessageBox in a QPointer and records its parent. After 700 ms it reads dialog.isVisible() to see whether the progress dialog showed, then presses Return. After another 300 ms, if the box is still visible, it marks the answer as failed and hides the box to end its exec. The dictionary dialog test has nearly the same code. It also records the box text and finds the progress dialog through findChild. The two copies already differ in how they detect the progress dialog, and that is how such copies drift apart.

I'm moving this into the test helper header, next to whenReady, as answerNextBoxWithEnter, which fills a SeenBox with the owner, the text, progressShown and answeredByEnter. The helper can't know about the test's own dialog, so it checks the top-level widgets for any visible ProgressDialog. The progress check now runs against all top-level windows, not one particular dialog. Timers stay scoped to a context object passed in: &owner here. The timing values remain 700 ms and 300 ms. The test still asserts run() returns 1, the owner is &owner, no progress was shown, Enter answered the box, and done() is 40.